The document JSON dump shows each text frame's text start and span, but not how its text is actually composed. To check line breaking and layout, callers need each text frame's composed text height and its lines (start, end, x, baseline), in frame coordinates. This should be opt-in, so the normal dump keeps its current output.

WriteLayoutMembers writes the document, layers, sections, masters and spreads. FrameJson stops at textStart and textSpan, so the composed lines never reach the output. I'll give WriteLayoutMembers a `lines` parameter that defaults to false, so existing callers and their output stay unchanged. WriteDocumentJson gets the same parameter and passes it through, and so do SpreadMembers, ItemJson (including its recursion into children) and FrameJson. For the data itself I'll ask StoryComposer::GetLayout for the frame's story and index into its frames with LayoutUtils::FrameIndex. If there is no layout, or the index falls outside the composed frames, I emit nothing rather than guess. The StoryLayoutMembers comment also needs updating: overset now means the story has frames and its text runs past the last one, composing the story first if needed.

Tests should check three things. A default dump has no "lines". A dump with lines on carries the right starts, ends and baselines for a multi-line frame. Children nested in groups get lines too.